Fast export mishandles three kinds of source. On a variable-frame-rate video the captioned output should have exactly the source's frames and the same duration, with nothing dropped or repeated. When a source file's data ends before its stated length, export should fail with a plain message saying how far the picture and sound actually get, out of the expected length. It should not produce a short file or report success. When ffmpeg rejects a file, the error passed to the user should not contain memory addresses. The exact-export path needs the same guarantees, so both paths behave alike.

Fast export builds the captioned file in one ffmpeg run. It takes the source, the caption overlay script, the size and a duration. It probably assumes a fixed frame rate somewhere on that path, which would explain the symptom: a source that changes rate partway would come out with frames dropped in one half and repeated in the other. The duration might still look right while the frame count is wrong. The exact path (export_start, pushing frames, export_finish) gets the same tests, so the fix probably belongs in the part the two paths share and not in either one alone.

The tempting fix is to resample everything to one constant rate. I don't want that. The promise to the user is that no frame is invented or lost, and resampling breaks that by design. I'd rather carry the source's own timestamps through the mux so the output is variable-rate too. That lets the test compare frame counts directly, using an ffprobe -count_frames helper, and keep a tight duration tolerance of 0.05 s. I'll use two clips, 15 fps then 30 fps, and 24 fps then 60 fps, each half lasting 2 s, and pass 4.0 as the duration. Both a doubling and an uneven ratio are then covered. The source bytes must stay unchanged.

For a truncated source I'll build a 6-second faststart clip and cut the file in half. The metadata then still claims 6 s while the data runs out early. ffmpeg may well exit cleanly on such a file, so the host has to notice the gap itself and refuse. The error must begin with "The source video seems damaged or incomplete: its picture and sound stop at " and contain " s of 6.0 s.". I won't pin the exact stop time, since that depends on the encoder. No "done" progress message may be sent on that channel, and the output folder must end up empty, meaning no partial or temporary file is left behind.

For the fake input, ffmpeg's log lines carry prefixes like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…]". The pointer is noise and differs from run to run. The message should start with "ffmpeg failed: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found" and contain no " @ 0x" anywhere. I need to strip only the address and keep the demuxer name, because the name is what tells the user what went wrong.

The tests need fresh helpers: make_vfr_clip, which uses a select filter over a testsrc2 at the LCM rate with -fps_mode vfr, plus make_truncated_clip and count_frames. Each test links ffmpeg and ffprobe into the HostDir and adds fonts, as the existing fast-export tests do. The request builder's trailing duration argument carries the expected length. In the VFR test the channel number increments per case, so each call's messages stay separate.